Our unit tests each build their own scratch space. Every fixture repeats the same mkdtemp-under-TempDir setup and the same remove_all teardown, along with its own small file read and write helpers. Several also point TERAL_SETTINGS_STORE at a store file there, and each does it differently. Some never restore the variable, and one test forgets to clean up if an assertion fails part-way. I want one shared, consistent way for tests to get a temporary folder and a temporary settings store. It should always clean up, restore the environment, and read and write files the same way everywhere.

The settings store test fixture creates a directory from a "settings-store-XXXXXX" pattern in SetUp and puts "settings-store.ini" in it. It points TERAL_SETTINGS_STORE there through a local ScopedEnv held in an optional. TearDown resets the env and removes the directory. The fixture also defines its own ScopedEnv class and its own slurp and put helpers. The same folder code is copied into the ini file, atomic file, openssl and ethernet fixtures and into two rpc server tests. The ethernet fixture calls setenv without ever restoring the old value. The rpc traffic-log test removes its folder and resets the log folder only after reading the log, so an early failure leaks both.

My plan is to lift these pieces into a shared test support area: a ScopedEnv, a temporary-directory RAII type with readFile and writeFile, and a temporary store type. The store type owns both the folder and the env override and exposes path() and storeFile(). I'd rather use RAII members than keep SetUp and TearDown. Constructing them as const members means the folder exists before any test body runs, and declaration order matters here: tmp_ has to come before dir_ and file_, because they are initialised from it. With that, the whole fixture shrinks to slurp and put wrappers plus three members.

Some things still need a look. The store file name is now whatever the shared type chooses, not "settings-store.ini". Tests that only go through file_ and the env variable should not care, but I want to check that none hard-code the name. Removing the local ScopedEnv requires a using-declaration so the existing test bodies still compile. A simple test should confirm that the variable points at storeFile() while the fixture is alive and gets its old value back afterwards.